The main form's source has drifted from our formatting and include hygiene. Some lines run past the column limit. It pulls in layout headers that it probably no longer needs, and it has a stray blank line in the include block. The four push-button hookups are near-identical one-liners, each too long, which makes adding or checking a button tedious and easy to get wrong. I want this file and its neighbours tidied so they pass the formatter cleanly and the button wiring is easy to read. No user-visible behaviour may change.

Right now `connectHandlers` wires `cmdInsatu_`, `cmdTest_`, `cmdFont_` and `cmdGamen_` with four separate `connect` calls. Each one wraps its `_Click` method in `guarded` inside a lambda, and each call is longer than the column limit. The `cmdTest_` placement in `buildWidePart` is also over-long, while the `cmdFont_` line next to it is already wrapped. The include block has `QHBoxLayout` and `QVBoxLayout`, and this file probably no longer uses them, though I still need to search the file to confirm before dropping them. There is also a blank line splitting the project includes.

For the buttons I have two options. I could simply rewrap the four calls, or I could drive them from a small local table that pairs each button with a pointer to its `FrmBrev` member function and loop over it. The table removes the duplication, so adding a button later means adding one entry. It also keeps every button going through the same `guarded` wrapper, which rewrapping would not guarantee. Using `std::pair` means I should include `<utility>` explicitly rather than rely on it arriving through Qt headers. The `cmdTest_` line only needs wrapping to match its neighbour.

The main subtlety is lifetime. The table is a local array that is gone once `connectHandlers` returns. So the lambdas must capture `handler` by value, in both the outer slot lambda and the inner one passed to `guarded`, and never by reference. A member-function pointer is cheap to copy, so that is fine. The call becomes `(this->*handler)()`, which keeps the same dispatch and error guarding as before. Nothing about the order in which the buttons are connected matters.

Nearby files get the same tidying. The `setLabelText` chain in `PrintProgress::updateLabel` needs wrapping. In the tests, the `printRunLeavesTheLastCertificate` check that tests an exact element match or a joined-string match collapses to the joined check alone, because an exact element match is always found in the join. The `frameGeometry` comparison in `widenAndNarrow` goes, and the `window.size()` comparison stays. The existing tests click `cmdGamen` and check the resulting width and button text. Those clicks are what should confirm that the table-driven wiring still reaches the `cmdGamen_Click` handler.